The action runner has two separate retry paths for a transient conflict: one for a run before anything left the till and one for a run after. They repeat the same sleep, hook and continue. I want a single retry path with exactly the same limits and pauses, so that later edits to the retry step cannot drift apart between the two cases.

Today, when `prolazna(e)` and `zastoj` hold, the runner checks two conditions. When `posle` is false it increments `zastoja`, compares it with `POKUSAJA`, and sleeps a random time between 10 and `NAJDUZA_PAUZA_MS / (POKUSAJA - zastoja)`. When `posle` is true it increments `zastojaPosle`, compares it with `POKUSAJA_POSLE`, and sleeps between 10 and `NAJDUZA_PAUZA_MS`. Both then call `predPonavljanjem` if it is set and continue. Because of short-circuiting, only the counter for the current case ever moves. I want one condition that picks the counter with `posle ? … : …`. This keeps that property: each branch of the conditional touches only its own counter. Only the pause bound then differs by case.

The divisor is read after the increment, as it is now, and the loop only gets there when `zastoja < POKUSAJA`, so it stays positive. I'll move the comment about recording what left the till above the merged condition. A test should check that the number of retries for each case still matches its own limit, that the counters stay independent, and that the hook runs once per retry.